The editor checks have gaps. Parameter 9 is named as "Gain" in the checks and their messages, but it is really the Trim parameter behind the knob labelled "Input". That confuses anyone reading a failure. Nothing checks that a host-side change of the editor's size parameter makes the window follow and redraw fully at the new size; we want that covered at the Giant setting. When a check fails, there is also no way to see what the editor actually drew. The run should save pictures of the key frames into the output folder given on the command line so they can be inspected afterwards.

Today `firstFrameAndInput` captures frames with `settledCapture` and only tests numbers derived from them. It checks `shareNotBlack`, pixels via `at`, and counts from `differingIn`. The images are then thrown away. `twoEditors` is the only function that receives the output folder, and it discards it with `(void)outFolder`. So the OUT_FOLDER argument is accepted but unused. The constant `kGainId = 9` and the messages mentioning "the Gain knob" name the parameter after a label the editor doesn't show: the knob reads "Input" and the parameter is Trim.

I'll rename the constant to `kTrimId` and comment that it is the "Input" knob. The drag check's message will say it turns the Input knob's parameter (Trim) up, so a failure points at the right thing. The drag coordinates, thresholds and the knob region from (230,105) to (326,201) stay the same; only names and text change.

For saving frames, threading the folder through every function signature is noisy. This is a single-purpose check program that already keeps `passed` and `failed` as file-level state. So I'll make `outFolder` a file-level string set from `argv[3]` in `main`, and drop the parameter from `twoEditors`. A small helper `keep(image, name)` will write OUT_FOLDER\editor-checks-NAME.png through `vst3tool::PngFileWriter` and its `commit`. I still need to confirm that the writer accepts a `WindowImage` and how it reports a write failure. A missing folder probably shouldn't turn into a check failure, though that needs a look. I'll keep the first frame and the frame taken with the input channel menu open. That second one currently calls `settledCapture` only for its settling side effect, so keeping its result costs nothing. I'll also keep the frame after the host moves the knob and the frame after the size change.

The new size check comes after the magenta-mark check, just before `session->close()`. The host sets `kScaleId` (131077) to 1.0, which should be Giant. The editor should then ask the host for a new size, and the session's window should follow. I'll wait with `runUntil` for the window width to reach 1111 within 3s. I won't check that wait's return value on its own, because the capture afterwards carries the real assertion: a width of 1111, a height of 1050, and more than 0.9 of the pixels not black. An editor that resizes but only repaints the invalidated region would leave black bands. So I'll also require that the giant frame's non-black share isn't more than 0.02 below the share in the `after` frame. That compares against the normal-size picture rather than an absolute figure.

One edge case is ordering. The magenta rectangle painted earlier sits in the old frame. A full redraw at the new size should replace it, and the non-black comparison tolerates it either way because magenta isn't black. Another is that the Trim value left over from the previous step changes the knob's look. That doesn't matter for coverage. The 1111 x 1050 pair has to match what the editor computes for the Giant scale, and I should confirm it against the editor code. `kScaleId` should also be confirmed as the controller's real scale parameter id.

The test pins down three things. The host's size edit reaches the editor, the editor's resize request reaches the host window, and the frame at the new size is fully drawn. The saved PNGs are for a person to look at after a run and aren't asserted on.